The ladder evaluator used for console runs has no support for pulse timers, up and down counters, or reset elements, so programs that use them cannot be simulated faithfully. The evaluator should run these elements. A reset should put every timer or counter of its name back to its power-up state. A down counter should start at its preset. Long timer delays should not be cut short by 32-bit arithmetic.

Today the evaluator's Memory keeps a previous power, a count of powered scans, and the unpowered scans since power went. Period takes an int32_t delay and divides it by the cycle. Names are collected into coil, contact and counted sets, and only the CTC element's name goes into the counted set. A reset needs to find every timer and counter that shares its name, so I am adding a map from name to the elements of that name, filled while the names are collected. I am also adding a Reset(element) member that returns one element to its power-up state. I reuse the scans field in Memory to hold the scans a pulse has left, so I do not need a new field.

The timer code now exposes an ExactPeriod that returns int64_t and clamps only in Period. That is why the evaluator's Period should take int64_t, so long delays are not truncated. Tests should cover several things: a reset clears every element sharing its name, a CTD reads its preset before any scan, a TP gives the right number of pulse scans, and a very long delay divides exactly.